Several source files each carry their own private copies of ASCII case helpers. There are local upper/lower character functions and hand-rolled case-insensitive "equals" and "starts with" comparisons, and each copy is written slightly differently. The INI file code has asciiLower and sameName. The HTML entity decoder, the command-line parser, the date/time formatter and at least one other config-related file each define their own upper and NoCase variants. This duplication makes the behaviour harder to trust and to maintain. The code should use one shared set of ASCII case-folding and comparison routines, and INI section/key matching, switch parsing, entity names and date tokens should behave exactly as they do today.

The INI code has two file-local helpers today. asciiLower maps 'A'..'Z' to lowercase and leaves every other byte alone. sameName first checks that both sizes match, then compares the strings byte by byte through asciiLower. findSection, findKey and sectionNames use sameName. lookupKey and readSection fold names with asciiLower before hashing or deduplicating. The other files hold the same logic again, mostly folded to uppercase, and the formatter's startsWithNoCase takes a position argument. Nothing is wrong with any single copy. The trouble is that there are five or so copies.

I'm adding a shared text/AsciiCase.h with toLower, toUpper, equalsIgnoringCase and startsWithIgnoringCase in an ascii namespace, and pointing every caller at it. Another option is to keep the local copies and rename them to match. That still leaves several definitions that can drift apart. A locale-aware std::tolower would be worse, because its result depends on the locale and it is undefined for negative char values. The local helpers only touch ASCII letters, which is what INI names and command switches need. The shared functions have to keep that contract: bytes at 0x80 and above, including UTF-8 continuation bytes and Windows-1252 characters, pass through unchanged. That way the folding never changes a multibyte name.

For the INI file, lowercase versus uppercase folding makes no difference to equality as long as only ASCII letters fold. For lookupKey's index the keys are built and probed with the same toLower, so the index stays consistent. In the date formatter, startsWithNoCase(p, i, word) becomes startsWithIgnoringCase(p.substr(i), word). The old version computed s.size() - pos, which relies on pos <= size. substr(i) throws if i > size, and it should not be reached that way, since the loop probably runs only while i < p.size(). That is worth confirming. The hex digit check in the entity decoder just needs toUpper to keep mapping 'a'..'f' onto 'A'..'F'. I also need to check that the build picks up the new header, and that no other file still defines its own copy under a name that now clashes with the new functions.

Tests should fix the edge cases. Strings that differ only in length must not compare equal. Mixed-case ASCII must compare equal. Non-ASCII bytes must match only themselves, so "É" and "é" in UTF-8 stay distinct. An empty prefix matches anything, and a prefix longer than the string does not match. For INI, looking up "[Foo]" with "FOO" and a key "Bar" with "bar" must still succeed, and readSection and sectionNames must still drop case-insensitive duplicates while keeping the spelling of the first occurrence.